Each collection-rate chart window (trend, period comparison, comparison, and Frm小区收缴率) repeats the same setup and error handling on its own. Each one sets its object name, caption and 宋体 9 font. Each one has its own handling for a failed run, which marks the status bar "存在错误！" and shows the error box. These copies can drift apart. The shared window base should do both jobs once, and every window should keep behaving as it does now.

Right now RateChartWindow takes only a parent. Each subclass constructor calls setObjectName, setWindowTitle and setFont with 宋体 9 by itself. The catch blocks in TrendWindow, PeriodComparisonWindow and ComparisonWindow write "存在错误！" to panel 1 of StatusBar1 and call showError with the number and description. Frm小区收缴率 has a private reportRunError that does the same thing but passes plat::AppInfo::exeName() as the title. StatusBar1 is declared separately in at least the comparison and period headers, so the base class has no way to reach it.

I will move StatusBar1 up into the base header and remove the subclass declarations. The trend window and Frm小区收缴率 headers also need checking for their own copies. The constructor will take objectName and caption and set the font. A protected reportRunError(PlatformError, title) will default to an empty title, so the three windows keep calling showError without one. Frm小区收缴率 passes exeName explicitly to keep its title. Its constructor stays in the same order: naming, then buildQueryPanel and the other builders. A test should confirm each window's object name, title and font, and that a PlatformError produces the status text and the right error-box title.